When the stretch envelope moves fast, for example on a short attack or a steep decay, the additive oscillator's output depends on the host block length. Within a block the overtone stretch is followed as if it were linear, so large stretch changes inside one piece come out wrong. Renders should match whatever the block size, including during the stretch envelope's attack.

Today renderNextBlock splits each block at fx.samplesBeforeTurn, which only cuts where an overtone envelope reaches a corner: a fade reaching 0 or an attack reaching 1. Between corners a piece can be as long as the remaining block. A decay or release is a curve, not a straight line, and even a straight attack can move the stretch far within one piece. Because each piece is followed linearly, long pieces give output that differs from short ones. Using more corners would not help, since a decay has none. So I bound each piece by how far the stretch itself may move. The cap on stretch movement per piece (largestStretchPerPiece) is divided by |stretchEnvAmount| to give an allowed level move. For an attack or fade that move gives steps directly. For decay and release it gives steps as a ratio of logs, divided by the log of the multiplier. Conform keeps only the corner limit.

The split function becomes samplesToFollow, and its helpers now return doubles. A shared helper treats negative values and NaN as "no limit" and rounds anything below 1 up to 1. Zero or negative requests still yield one sample. The header comment on renderPiece needs rewording. A test should render the stretch case with a nonzero attack over fixed and uneven block lengths and compare the renders with one another. The duplicated set helpers in the tests can give way to the shared setPlainValue.